When two processes start sender instances on the same loudness channel at the same moment, they can both claim the same slot, or one can claim before the creator has set the table up. Opening the channel and claiming a slot should be serialised across processes, without ever blocking the audio thread for long.

Right now LoudnessSender's constructor takes the owner's mutex, calls ShmemOpen, and then ClaimSlot with ShmemCreated(channel). That mutex only guards within one process. Two processes opening the channel together race: the creator may not have initialised the block before another process scans it, and two scans can pick the same free slot. Making ClaimSlot atomic alone would not fix the initialisation race. So I want a named, cross-process lock around both the open and the claim, declared in this header next to the other Shmem calls. On POSIX it is probably simplest as flock on a per-user file in TMPDIR, falling back to /tmp, because flock is dropped when its holder dies, so a crashed plugin cannot wedge everyone.

The lock must never hang a host. It waits at most about two seconds and returns null on failure. The caller then goes on without the guard, which is no worse than today, and the unlock call accepts null. If the file turns out not to belong to this user, or is not a regular file, I also skip the guard. In the constructor I claim only when a block exists and always unlock before the early return. Other platforms will need the same pair of calls; that still needs a look. Tests should check that a lock on a name blocks a second locker on that name until released. The no-channel test needs a name that no system accepts, and the shared TestOwner moves into a header of its own.